The resumed-upload test in LinkWindowsTest fails intermittently when the machine is shared with other work. It requires that the event loop never stall longer than 500 ms. The limit should still catch an upload that blocks the UI thread, without failing on ordinary disk contention from neighbouring tests.

The test clicks Sync to resume the upload and waits up to 30000 ms for it to go idle. It then checks that watch.Longest, the longest gap the event loop went without running, is at most 500 ms. The purpose is to catch an upload running on the UI thread. That would hold the loop for the whole transfer, about 4 s. On a busy host, though, something unrelated like a test flushing a disk next to this one can stall even an idle event loop for well over 500 ms. I'm told this once hit 1.8 s. So the bound is too tight for a shared machine.

I'll raise the bound to 2500 ms. That is above the 1.8 s contention case and well below the 4 s a UI-thread upload would cost, so the test still separates the two. I'll update the comment to explain that margin and to point out that precise stall timing belongs to the upload window bench, which runs against an idle thread. The rest of the test stays as it is: one message shown, starting with "上传完成!", and no cells left in row 2.

Separately, I'm making a change in TaskRunner::RunAndWait. It currently keeps its mutex, condition variable and flag on the caller's stack. When the wait returns, the runner thread may still be leaving the mutex. I'll move that state into a shared_ptr that the posted closure also holds, so neither thread touches memory the other has released.